The container actor's serializer runs single floats through a file-local helper, SaveReal, that just wraps a one-word SerializeWords call. Nearby code already cleans up helpers that duplicate shared ones. The float fields should go through the archive's own float path, and the saved data must stay the same.

Right now GameContainerActor::Serialize writes searchTime and triggerTime through SaveReal. That helper passes the float pointer straight to SerializeWords with a count of 1. It is a local wrapper around something the archive should express directly. Other places are being tidied the same way: the ad-hoc HeldByTable check and the inline table-entry comparison are both giving way to IsInActorTable. I want the archive's SerializeFloat used here, and the helper deleted instead of kept as a second way to do the same thing. SpareWords stays, because padding is a separate job.

The main risk is the on-disk layout. SerializeFloat probably writes exactly one 32-bit word, but I still need to check that before relying on it. The version-gated order has to stay as it is: searchTime before the single spare word, and triggerTime after triggerType in version 4 and later. A round-trip test should save and load a container at both version levels. It should check that the float values survive, and that archives written before the change still read identically.